Long file operations such as extracting or building a zip currently run with no visible progress and no way to cancel, and afterward the user sees only an alert, if anything. They should show progress, allow cancellation, offer a choice on errors, and end with a summary. Headless test helpers must keep compiling and running under this.

This is a test double for the UI interface. It returns fixed folder and zip choices, and its showAlert only sets alerted_ and prints the message to stderr. The interface is changing underneath it. showAlert now takes an alternative-button label and returns a bool saying whether the user picked that alternative. Two new hooks are also appearing: runJob, which hosts a long job with progress, and showSummary, which reports the result. The double has to override all three or it stops compiling.

In the test, showAlert returns false, so the alternative is never chosen. That keeps the default path and still records that an alert happened. For runJob I build a dunmarrow::JobRunner and wait on it, so the work runs on its worker thread the same way it does in the window, only with nothing driving a cancel. Calling the work inline would be simpler, but it would skip the threading we actually ship. showSummary does nothing here. Tests should check that operations finish and that alerted() is still set on failures.